Scripted tests of the game cannot tell how often the main window has been painted. They also cannot make it repaint the way it does when another window that covered it goes away. That matters because some behaviour, such as the archive check after the first paint, depends on paint events. I want a paint count that scripts can query by the name "paints", and a script command "repaint" that invalidates the whole client area. Test harnesses also need a way to bring up the main window without running the message loop.

Today FeldoMain does everything in one block. It loads the title and class name strings, calls RegisterShellValues, registers the window class, creates, shows and updates the main window, and then runs the GetMessage loop. OnPaint draws, ends the paint, locks the layout and then checks the archive once after the first paint. Nothing records that a paint happened, so a script can only guess whether painting ran. Other shell values, such as the per-command counters, already live in commandLog and are exposed through RegisterValue. The natural place for a paint counter is therefore commandLog.paints, incremented in OnPaint right after the layout is locked, and registered as "paints" next to the command counters. This file needs to include the command log header for that.

To drive the window from a test without blocking in the message loop, I will split window creation out into CreateFeldoWindow(instance, showState). It loads the strings, registers the class, creates, shows and updates the window, and returns it, or nullptr on failure. FeldoMain keeps RegisterShellValues and the comment about the ignored command line, calls the new function, returns 0 on nullptr as before, and then loops. I am keeping RegisterShellValues outside the helper so that a harness can decide when values get registered.

In the script runner, "repaint" takes no arguments, like "close", and calls InvalidateRect on the main window with erase. A test should check that "paints" goes up after a repaint.